When the scan service cannot get started (the COM runtime will not load, or CoInitialize is missing or fails), or a session is requested before the provider has initialized, the provider returns the session failure code. The session manager does the same. Callers should get the service's general failure code on all these paths, so they can test for one consistent value.

Today ZelScanServiceProvider::InitializeSteps returns kSessionFailed in three cases: when QorComLibrary has no module even after Load(true), when CoInitialize is null, and when CoInitialize fails. CreateSession returns the same code when Initialized() is false. The ScanSessionManager paths do likewise, covering Init, InitOnPlatform, CreateScanSession, the target, option and start/stop/pause calls, and the status queries. Both InitializeSteps and CreateSession pass the manager's HRESULT straight through. So a caller sees whatever code the manager picks, and only one code should be used everywhere.

I could translate the code once at the provider boundary. That would still leave the manager returning a different code from the provider's own checks, so I'm switching every failure return to kServiceFailed in both the provider and the manager. Success stays 0, and initialized_ is still set only when Init returns 0. I still need to look for any remaining uses of kSessionFailed and any callers that compare against it. Tests should confirm that a missing runtime, CreateSession before init, and manager failures such as a missing session or a null output pointer all return kServiceFailed.